Closing the fax editor any way other than OK (Cancel, Esc, the window's close button) throws away whatever was typed, with no warning. This applies to recipient, fax number, subject, cover page and document. The cover sheet template editor has the same problem. Both should ask whether to save changes, but only when something actually changed. Yes saves, No discards, and Cancel keeps the form open. A save that fails should also leave the form open, so nobody loses a letter by accident.

Today TFaxEditor::done just saves the window placement and calls QDialog::done, whatever the result. A rejected close silently drops every edit, and even an accepted close never checks whether storing worked. I need a notion of "modified". The fields carry no dirty state I can trust across FormActivate, which re-prepares the rich edits. So I'll take a snapshot: the three line edits' text plus the SaveRtf of RTCover_ and RTDoc_, joined with newlines. I take it at the end of the constructor and again at the end of FormActivate, after PrepareFaxPage and ShowPage. That way the setup work itself never counts as a change, and comparing strings stays cheap enough for a close.

In done, a non-Accepted result with changes asks YesNoCancel through Dialogs(), titled with windowTitle(). Yes turns the close into Accepted, No falls through, and Cancel returns without closing. Any Accepted result then calls storeHandler_ when one is set. If it returns false, I return early, so the form stays open and placement isn't saved. TCoverEditor gets the same treatment with its description and cover RTF, snapshotting in showEvent and using kModalAccept. Tests should pin down several things. An unchanged form closes on Esc with no question. Cancel keeps the form and its text. No rejects without storing. A changed subject alone triggers the prompt. Yes with a failing store stays open, then succeeds once the store works. OK stores without asking.